The workflow tool can now be opened on a project that is already open elsewhere, for example the 2.5D tool reached from the mesh viewer's processing menu. When the tool takes over that project's settings, the correction shapefile, the area shapefile and the lidar list may be stored relative to the source project's folder. The tool then resolves them against a folder of its own and points at files that do not exist. These paths should keep naming the source's files. The tool's parameter dialog should also be able to show a form other than the fixed workflow-tool form.

Today `adoptSettings` calls `m_project->copySettingsFrom(source)`. It falls back to the source's folder only when the tool has no folder of its own. Once the tool does have its own output folder, any relative `correctionShapefile`, `areaShapefile` or `lidarListPath` copied from the source is read against the tool's folder, and those relative references break. The fix is to resolve each of the three paths against the source's `projectFolderUtf8()` and store the cleaned absolute path on the tool's project. A relative `QDir::absoluteFilePath` passes an already absolute path through unchanged, so one small lambda covers both cases.

There are two edge cases. An empty path must stay empty and not become the folder itself. If the source has no folder, there is nothing to resolve against, so the path is left as is. I use `QDir::cleanPath` so that paths containing `..` compare equal in tests. I run this before the existing folder fallback. That fallback only sets a folder when the tool has none, and in that case it is the same folder, so absolute paths do no harm there. Rewriting the paths inside `copySettingsFrom` instead would change behaviour for every caller that copies settings inside one folder, so I keep it local to the tool.

Separately, the constructor gains a `FormSetting` parameter that is handed to the `ControlFormViewer`. The header gives it a default of `FormSetting::WorkflowTool`, so existing subclasses keep their current form while others, probably the 2.5D tool, can choose their own. The header must include `FormSetting.h`.

A test should open the tool on a project whose shapefile and lidar list are relative, and check that the tool's project holds the absolute paths under the source's folder. It should also check that empty paths stay empty.